When the program starts at logon before the desktop panel, its icon falls back to desktop notifications. It then polls for a tray for a limited while and gives up. If the panel comes up late, or its StatusNotifier host registers some time after its watcher, the icon stays out of the tray for the whole session. The icon should move into the tray whenever one really appears, however late, and keep its tooltip, icon and visibility. It should move only once, and a second tray signal should not disturb it.

Today ChoosingSignalNotifier decides at construction. If trayAvailable() says yes, it uses the tray notifier. If not, it uses the fallback and starts a QTimer that calls recheck() every recheckIntervalMs, 2000 by default, up to rechecks times, 15 by default. Each recheck asks trayAvailable() again and moves to the tray if it answers yes. Once the count runs out the timer stops and the notifier stays on the fallback for good. isWatchingForTray() exposes whether the timer is still running, and the tests pin the exact number of checks.

The cause is the polling itself. A panel that starts after the budget runs out is never noticed. Polling on a timer also wakes the program for nothing on desktops that never get a tray. A longer interval or a larger count only moves the cutoff. The desktop can already say when a tray might have come up: a StatusNotifierWatcher service appearing on the session bus, or its host registering. So the notifier should react to being told, not look on its own.

I am replacing recheck() and the timer with a public trayMayHaveAppeared(). It returns at once if we are already in the tray or trayAvailable() still says no. Otherwise it sets an m_inTray flag and calls use() with makeTray(), which carries the tooltip, icon and visibility across as it does now. The constructor records m_inTray from the first check. The recheckIntervalMs and rechecks options go away, and so do isWatchingForTray(), the QTimer include and m_rechecksDone. The class comment changes to say the notifier waits to be told.

The flag covers the edge cases. A watcher that appears without its host triggers the call, but trayAvailable() is still false, so we stay on the fallback. A second signal once we are in the tray, such as another panel half, must not rebuild the icon. The early return on m_inTray makes it skip even the trayAvailable() query. Without the flag a repeated call would tear down a working tray icon and make a new one.

Something must actually call trayMayHaveAppeared(). That is a TrayPresence object watching the session bus for the watcher and its host, with its own bus test against a fake StatusNotifierWatcher. The wiring from its mayHaveAppeared signal into the notifier, wherever the notifier is built, still needs a look. A StatusNotifierItem tray cannot show balloons, so TraySignalNotifier gets announceThrough() to send balloons through the freedesktop notifier. The main window's minimise button also changes: with a tray it goes straight to ApplicationEvents1Minimize() rather than showMinimized(), because minimising and hiding at the same time can leave the window unmanaged.

In the unit tests, the options() helper loses its recheck argument and the trayNeverComingUp test goes, since nothing stops looking anymore. trayComingUpLater should pin three things. A call while trayAvailable() is false leaves the fallback in place and makes no tray. A call once the tray is up releases the fallback and moves the tooltip, icon and visibility, with balloons and clicks going through the tray. A further call makes no new trayAvailable() check and keeps the same tray object. trayFromTheStart no longer asserts on watching.